The playfield tests check the middle of a piece's animation only for pieces that are destroyed or hit by a laser. Pieces that mix into a new colour, with or without a splat, are checked only at the start and at the end. A wrong midpoint in a colour mix, or a neighbouring piece that stops looking solid part way through, would go unnoticed. The two overlapping tests should become one that checks every kind of piece animation at its start, half way and last moment. Both image sets, hard-edged and smooth, should be covered.

Two tests cover the same ground today. DestroyedPiecesFadeUnderSparklesOrAnExplosion follows one exploding cell at (1, 3) through a sparkle and then an explosion. It checks the top of the cell at the start and at timer 32768, and it checks that the bottom is half faded towards Back within 16 on the red channel. At timer 65000 it checks that the bottom is nearly Back. It also checks that a red neighbour at (1, 2) stays solid and that (1, 1) keeps Back at row 30. EveryAnimationOfAPieceEndsInItsFinalState has a table of four kinds: destroyed, hit by a laser, mixed under a splat, and mixed. It checks only timers 0 and FixedOne - 1, reading the top at row 4 and the bottom at row 24 of cell (2, 6). So neither test checks the midpoint of a mix, and the neighbour is checked only in the first test.

I want a single table-driven test that samples three moments: 0, FixedOne / 2 and FixedOne - 1. FixedOne / 2 is probably the same 32768 the old test used. Each row then carries four colours: the top at start, the top at half way, the top at the end, and the colour the bottom fades to. That is Back for the two kinds that are destroyed and Orange for the two that mix. The half-way tops come over from the old test: Sparkle 6 for a plain explosion and Explosion 4 for a laser hit. For the mixed kinds I need the frame the code actually shows at that timer. For the plain mix I expect Sparkle 6. For the mix under a splat I expect Sparkle 5, because the splat takes up the early part of the timeline and the sparkle starts later.

The bottom needs care. At the start it is Red, except under a splat, where row 24 is still Splat frame 1. I can work that out from mixColour rather than store a fifth colour in each row. At the end it must equal fadeTo exactly, as the old end check already required. At half way the 16-bit screen may round a blend either way, so I compare against the per-channel average of Red and fadeTo with a tolerance of 16 on all three channels. The old test only checked red; since the mix target is Orange, green matters too. I'll use a small near helper and print the actual colour when it fails.

The neighbour checks move into the loop. I set a Red piece at (2, 5) once per image set, drawn after the animated cell and using the same image. At every moment and for every kind I check that (2, 5) still shows Red at row 24 and that (2, 4) shows Back at row 30. That also covers the smooth edges of a piece that was never touched. The old "all but gone" check at 65000 becomes redundant, because FixedOne - 1 now requires the exact fade target.

Edge cases: the cell is reused across kinds in the same frame, so each row must set flags, colour, oldColour and mixColour fresh; the loop already does this. The timer is set before each draw. SCOPED_TRACE already gives the kind and the image set, and I add a second trace with the moment so a failure points to one draw.

Nothing outside this file should need to change; only the tests' expectations are being widened. If the half-way mix frames or the blended bottom colour come out differently, that is a real finding and not something to tolerate.